When the player runs for a fixed number of frames and dumps the last picture, the result depends on pacing rather than only on the frame count. On a slow machine, or with frame skip, the last frame can skip drawing. A one-frame run then leaves no dumped image at all. The final frame of a frame-limited run should always draw, unless a prepared screen transition is holding its captured picture. That way the dumped image is reproducible for a given frame count.

Today IsDrawDue returns true only when pacing.drawDue is nonzero, drawAccumulator is at least 1.0 and no transition is prepared. PaceFrame sets those values from measured timing. So whether the last frame of a QVARN_EXIT_AFTER_FRAMES run draws depends on how late earlier frames ran and on the frame-skip accumulator. In a one-frame run the frame may not draw, and then nothing is presented to dump. The pacing has no idea that this frame is the last one, so the caller has to tell it. I'll add a finalFrame parameter to IsDrawDue. The frame loop supplies it through a new IsFinalFrame that checks FrameLimit >= 0 && FramesRun + 1 >= FrameLimit, and RunMapSceneFrame passes IsFinalFrame() in.

The prepared transition must still win. A frame that holds a captured picture for a transition must not redraw over it, even when it is the final frame. So transitionPrepared returns false first, and finalFrame only overrides drawDue and the accumulator. I'd rather not change pacing state directly, for example by forcing drawAccumulator up on the last frame. That would let frame-limit logic into PaceFrame, and the pure query is easier to test.

Every test that calls IsDrawDue needs the extra argument: RunFrames and the transition test pass false. A new test should cover three cases: a late frame that leaves the next frame with no draw, a frame-skip accumulator of 0.25, and a prepared transition. It should check that finalFrame flips the first two to true and leaves the third false. Separately, the player test that expects no dump has to move to a zero-frame limit, and a one-frame run should now produce the dump.